When the hot directory cannot write to its log file, the problem goes unnoticed on the hot-directory page. The user should see a message in the activity pane naming the log file and the error. It should appear in the user's language, so they can fix the path or permissions.

Right now THotDirPage forwards only THotDirectory::LogLine into FActivity through appendPlainText. A log-file write failure has no path to the UI, so a log path that is wrong or read-only fails silently. The fix is for the worker to emit a separate signal, LogUnwritable, carrying the file name and the error text, and for the page to build the visible message itself. Translation through LangText belongs in the UI layer, not in the worker. I use the StrLogUnwritable/MsgLogUnwritable pair defined on THotDirectory so the string ID and the default text live next to the signal. The lambda uses FActivity as its context object, so the connection goes away with the widget.

On the other side, THotDirectory needs the new signal and the two constants. It probably also needs to emit the signal only once per failure streak, rather than on every write, or the pane will fill up with repeats. The message template must hold two placeholders, %1 for the file and %2 for the error, so that arg(File, Error) fills them in that order. A test should make the log file unwritable and check that exactly one formatted line reaches FActivity with both values filled in.